The section editors and the overview each read the same section images on their own, and there is no single place that owns an image server for them and destroys it before the application object goes. The GL views also get whatever default surface Qt picks, which may not be a compatibility context. The program should own one shared image server for the section views, shut it down cleanly, and give every view the surface it draws on.

Right now VDXProgram's constructor loads the settings and the preferences, and its destructor resets the window and then saves both. The program owns nothing that runs threads. I want a std::unique_ptr<VDXImageServer> member that the constructor's initializer list creates with make_unique. A new server has no base size and automatic deletion on, and that is what the section editors and the overview want, so it needs no setup. The server's threads have to be joined while the QApplication still exists. So in the destructor I reset the window first, because its views hold proxies on the server, and then the server, and only after that save the settings and preferences. Keeping it in a function-local static would end its life after QApplication is gone, so the program should own it.

For the surface, a static useProgramSurfaceFormat sets a default QSurfaceFormat with a compatibility profile, a 24-bit depth buffer and 4 samples. It must be called before the application object is made, which is why it is static and not done in the constructor. main probably needs to call it as well. The benchmark main calls it. A test should check that tearing down the program while a load is still running joins cleanly, and that the surface default is in place.